The test that checks a Docker daemon which stops answering is only waited for once is flaky on busy machines. Its removal time limit is so short that the fake docker tool may not get started before the limit runs out. It should pass reliably under load and still check the same behaviour.

Right now the test sets `env.docker.removal_limit` to 300 ms. The fake is set to answer `rm` and to hang on it, and the test expects the user to be told for both targets that Docker did not answer within 1 second. With a limit that short, a slow machine can eat the whole budget just launching the fake. The call then probably times out for a reason unrelated to the hang, and the one-removal count or the messages can fail to match.

I'll raise the limit to 3000 ms so that startup fits comfortably. The hung call will simply wait out the longer limit. That makes the test about three seconds slower, which I accept in exchange for stability. There is no knob in the test to make the fake start faster. The user-facing text is built from the limit: 300 ms is reported as "1 秒", presumably rounded up, so the expected string changes to "3 秒". The assertions stay otherwise the same. Both "old" and "older" must fail with that identical message, and `fake.removals()` must hold exactly one call, proving the daemon is waited for only once.